When shrinking a picture stops because the output file cannot accept the rows, the slot is sometimes marked abandoned instead of reporting a save failure. A write failure should always surface as a save error, even without a recorded failure code. Only a real cancellation should count as abandoned.

Right now `Process` treats the outcome as a save error only when `shrunk.Stopped` is set, `rows.Failure` is not Ok, and `worker.Abandon` is false. If the shrink stops while `rows.Failure` is still Ok, it falls through to `slot.Abandoned = true`. The user then sees a silent abandon although nobody cancelled. The real cause is that a stop means the sink refused the rows, whether or not a failure code was recorded. Abandonment should depend only on `worker.Abandon`.

So I check `worker.Abandon` first, and that alone sets `slot.Abandoned`. A stop without an abandon becomes a save error, using `rows.Failure` when it is set and `JpegResult::Unexpected` otherwise. Abandon still takes priority over a stop, as it did before. I should probably confirm that callers and the UI handle `Unexpected` as a `SaveResult`. A test should cover a stop with Ok failure and no abandon (expect `Unexpected`), a stop with a concrete failure, and abandon set together with a stop (expect abandoned).